Two benchmarks each carry their own copy of the loop that turns the typing sentences into a flat key-down sequence, with an untimed Escape after every sentence. The duplicated logic can drift apart. Both benchmarks should share one definition of how sentences become keys.

The `Typing` fixture's setup parses every sentence from `typingSentences()` with `KeyScript::parse`. It pushes the first key of each step into `keys` with a true entry in `timed`. After each sentence it parses "{Esc}" and appends that key with `timed` false. `BM_FullPinyinKey` has a near-identical loop over `kSentences`. Keeping two copies invites one benchmark to measure a different key stream than the other.

I'll move the loop into a shared helper under bench that takes a sentence list and returns both vectors, in a header `bench/TypingKeys.h`. The fixture keeps its `keys` and `timed` members, so it moves them out of the result, while the function benchmark can destructure into consts. Returning a struct keeps the two vectors together and the same length. A test should check that for a given sentence list the output matches the old sequence exactly, with one untimed Escape after each sentence.